The busy-cursor interface lives in a top-level `ui` namespace under the platform UI headers, yet non-UI code such as the store and the company copy needs it. Those layers fall back on ad hoc `std::function<void(bool)>` callbacks instead. The busy cursor should be a platform-level concept that any layer can take directly. The bubble-chart report header should also sit in a namespace that matches its presentation/ui location and stop relying on a bare `ui`.

Today the bubble-chart header forward-declares `ui::BusyCursor` and lives in plain `presentation`. `makeReport` takes an optional `ui::BusyCursor*` and wraps it in a `ui::BusyScope`. Other layers that need a busy indication cannot reach `ui` cleanly, so they pass callbacks. `CopyBedrijfPresenter` wraps its cursor in a lambda that calls begin or end depending on the flag, and the store's dictionary does much the same. With the cursor moving to `platform::BusyCursor` in a platform-level header, those callbacks can take the cursor pointer directly, with nullptr meaning none. The presenter can then pass `&m_busy`.

For this header, I switch the forward declaration to `namespace platform` and move the file's contents into `presentation::ui`. In `makeReport`, nullptr still means no busy scope. Inside `presentation::ui` an unqualified `ui::` would now resolve to the wrong namespace, so helpers like `markFillsTheRest` and `DialogUnits` in the source file need full `platform::ui::` qualification. Callers of `BubbleChartHost`, `makeReport` and `drawChartPicture` probably need updating too. Tests should check that a recording cursor passed to `makeReport` sees matched begin and end calls, and that nullptr still works.